The automatic evenly spaced seeding of stream lines and the placing of arrows along them live only inside the grid-based stream plot, bound to its grid, its tracer and to two plot coordinates. Other stream plots in the library need the same behaviour: lines seeded over a box at a given separation, and arrows spaced the same way, possibly in more than two coordinates. The seeding and arrow placing should be usable from other code, while the existing grid stream plot keeps drawing the same lines and arrows, and gives the same warning when seeding runs out of memory.

Today `draw_half` feeds each point of a half line, converted to plot units with `qqrel2`, into a local `LineArrows` class. That class holds the context, the spacing and the upstream flag, and calls `qqvec` itself. The first arrow comes once the path exceeds half the spacing, and later ones once it exceeds the full spacing. An arrow is skipped when the new point is closer than a tenth of the spacing to the last tip. Seeding runs through `seed_stream_lines`, which takes a `StreamGrid`, builds the seed box from its limits, finds the first line with `first_seeded_line`, and then in `seed_beside` traces neighbours with `qqstm0` and a `StreamReach` it recomputes on every call. `kSeedTestFactor` sits in the anonymous namespace. None of this can be reached from another stream routine.

The seeding loop itself (`qqseed1` open, first line, `qqseed3` tests beside each point, `qqseed2` to advance, `qqseed1` close, warning 53 on failure) does not depend on the grid. It needs only a box, a separation, a way to find the first line and a way to trace from a point. So I pull that loop out as a public function taking the box as four numbers plus two callbacks: one that fills and reports the first line, and a trace callback with the signature of `qqstm0` minus the context, the grid and the reach. `seed_beside` then takes the trace instead of the grid. The grid version shrinks to a thin wrapper that captures `g` and a single `stream_reach(ctx)`. Computing the reach once instead of per `seed_beside` call assumes it does not change during seeding, which is probably so but worth a check. The two `StreamLine` buffers move into the shared function, so `draw_streams` no longer needs `next`.

I could have kept the grid in the signature and simply exported it, but then any field that is not a `StreamGrid` would have to fake one. Callbacks keep the loop ignorant of what is traced. For the arrows, a template over the dimension D with a draw functor lets the same spacing rules work in plot units for 2D or box units for more coordinates. The caller decides how to draw; here that is `qqvec` with `streamArrowCode`. The upstream turn stays inside the class: from the new point to the last one, with the tip at the last point, exactly as now.

One quirk needs care. When the present class skips an arrow as too close to the last tip, it returns before updating the previous point. The next step is then measured from a stale point, and if it draws, it draws from that stale point. In the shared version the last point always moves, so a skipped arrow no longer distorts the following segment. Everywhere else the arrow positions should be unchanged.

`kSeedTestFactor` and the arrow template both move to the internal header, so that header now needs `<algorithm>`, `<cmath>` and `<functional>`. The constant becomes `inline constexpr` so that including the header from several files is fine. Callers of the old internal names within this file must switch over. Elsewhere, only the header's consumers need a look.

Tests should pin down the arrow placing directly: the first arrow after half the spacing, later ones after the full spacing, suppression within a tenth of the spacing of the last tip, and the reversed direction and tip for upstream halves, in both two and three dimensions. For seeding, the grid stream plot with automatic seeds should produce the same picture as before. A seed grid that cannot be allocated should still yield warning 53.